The save panel's View button is greyed out, so there is no way to look at a saved report from inside the program. Toolbar button 11, the print form, is also disabled, so reports cannot be printed either. Users want View to open a viewer window that shows the file the panel would save to, read fresh each time it opens. The viewer should say plainly, with a beep, when that file does not exist, and it should be able to print the file. Toolbar button 11 should offer printing of the chosen report sections.

In this file, Program::createWindows builds the main form and the set, current, graph and debug forms. connectWindows wires toolbar and panel actions to those windows, connectBeeps routes each window's beep signal to the shared beep, and shutDown resets the forms before storing the main form's position. Nothing yet creates a file viewer, and the save panel disables its Readbutton, so View does nothing. The main form also gets no printer service, so printing is not possible anywhere.

I'll create a TReadform next to the other forms. It takes the link's LanguageIndex, the configured fonts and services.printer, and the same printer is passed through MainWindowServices so the main form can print too. Readbutton toggles the viewer: if it is visible, hide it; otherwise call FormActivate with mainform->reportFilePath() and then show it. The path has to come from the main form at click time and not be cached when the window is built, because the file-name edit can change between openings and the viewer should always show the current target. The viewer's beep goes through connectBeeps like the other forms, and it is reset in shutDown with the rest. Outside this file, Readbutton must be enabled in the save panel, and toolbar button 11 needs its print layout and handler in the main form.

Tests should pin down several things. After a save, View shows the viewer with the saved file's path and contents, and a second click hides it. Printing from the viewer hands the expected title to the printer. A missing file produces the localized error text and a single beep. The print-layout panel prints without writing any file, and switching back with button 10 restores the save layout.